Bring the main entry file back in line with the project's formatting style. Its includes are out of alphabetical order and the early command-line check is wrapped differently from how the formatter lays it out. As a result, formatting checks flag the file and later edits carry noise.

In main, the AppPaths, AppState and BackupServices headers sit below NetSetupWindows, PostcodeWindows and PrintDemos rather than in sorted position. The before-Qt command-line check also splits the CommandLine::answer arguments across two lines aligned under the call. The formatter's column limit and include sorting give a different result: the three headers move to the top of the block, and the call breaks after the equals sign so the whole CommandLine::answer expression fits on one continuation line. I apply exactly what the formatter produces rather than hand-tuning a layout, so the file stays stable under repeated runs.

Nothing about behaviour changes. The parse still uses Stage::BeforeQt, and a non-negative code still returns early. The include move is harmless only if these headers do not depend on each other's order, and that is worth confirming with a build. Other sources and tests that drift from the style the same way should probably be reformatted at the same time. No new test is needed beyond the existing suite still passing.